The featured-apps code turns a store answer into its next refresh time, total count, hash and app list, but only deep inside the networking path. Reading the body and writing user defaults happen in one step, so nothing can check what an answer means without a live request and stored state. The refresh time is now plus the listed cycle in hours. A very large or very negative cycle overflows that sum. Answer bodies should be readable at a caller-given time, with no side effects, and the result checkable. The next fetch time should stop at the ends of the range instead of overflowing.

Today `saveFeaturedAppResponseData` parses the XML and bails out with `onFailure` when there is no `result` or no `resultCode`. It returns quietly on a non-zero code. It takes `listRefreshCycle` from the first `appInfo` element (or from the lone element when `appInfo` is not a list), writes `TQWallClock::current()` plus `cycle * kHour` into defaults, and hands the raw dictionary to `updateFeaturedAppObjectFromDictionary`. That function reads `totalCount`, `hashValue` and the `appInfo` array straight from the `Value` while also changing `featuredAppsServerData_`, paging further and writing defaults. Interpretation and effect are knotted together, so the only way to exercise the parser is through an instance with an environment and a clock.

The arithmetic is the concrete defect. The cycle comes from the back end as any integer. `cycle * kHour` and the add to the current milliseconds are plain `std::int64_t` operations, and signed overflow is undefined. I want the product and the sum checked, and held at `std::numeric_limits<std::int64_t>::max()` or `min()` by sign when either step overflows. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` because they say exactly that. A hand-rolled bound check against `kHour` would be easier to get wrong at the negative end.

For the split, I'll make a static reader that takes the body as a span of bytes plus `now`, and returns an optional page value. That value carries the result code, the clamped refresh timestamp, the total count, an optional hash, and the app objects in document order. Passing `now` in, rather than reading the wall clock inside, is what makes it deterministic. I considered keeping `Value` as the hand-off and only extracting the timestamp math, but then the hash presence test and the single-element quirk would stay buried in the stateful code. The instance side then becomes: read the page at the current time, call `onFailure` on nothing, return on a non-zero code, otherwise store the timestamp and pass the page to a `gather` step that does the existing merge, paging and save.

Behaviour has to stay put in the details. The hash must stay optional and be engaged whenever the element exists, even empty, because the old code keyed on `hash != nullptr` both for the "same hash" shortcut and for writing `kHashValueKey` versus an empty `Value`. A single non-list `appInfo` still feeds the cycle but yields no apps, as before. A non-zero result code still writes nothing. The reader will now fill in every field even then, which costs nothing. One small shift: the clock is read just before parsing rather than after, which shouldn't matter.

In the header, the new struct and static need `<span>` and `<vector>`. The private `updateFeaturedAppObjectFromDictionary` declaration is replaced by `gather`. The stray `save(const platform::Value&)` declaration goes too; it appears to have no definition in this file, though it is worth a search to confirm nothing else defines it. Callers of the removed private function are probably only in this file.

Tests should pin these things:
- A missing `result` or `resultCode` gives nothing.
- A non-zero code still parses.
- A huge positive `listRefreshCycle` yields the maximum, and a huge negative one the minimum, from both the multiply and the add.
- An ordinary cycle gives exactly `now` plus that many hours.
- An empty `hashValue` is distinguished from an absent one.
- A single `appInfo` element sets the cycle with an empty app list.
- Apps keep document order.